Word gaps in running speech are too long: the PA3 between words makes listeners and recognisers hear short phantom words. The gap should be PA1, keeping PA3 only before an unvoiced stop. The number tables and the help text here must follow.

numberCodes gets the code for each number by spelling "twenty " plus that number's word. It strips the "twenty" prefix and the single pause after it, but only when that pause is exactly "pa3". Once the word gap depends on the next word's first allophone, the pause after "twenty" is PA1 before most words and PA3 only before PP, TT1, TT2, KK1–KK3 or CH. With the strict comparison, most numbers would quietly fail the prefixed test. They would fall back to codes[n] and lose the in-context spelling without any error.

I'll accept any pause there through AllophoneTable::IsPause rather than comparing with kWordGap or GapBefore. The spelling of "twenty X" has no punctuation, so only a word gap can appear at that spot. A test should check that a number starting with an unvoiced stop, such as two, and one that doesn't, such as one, both take the stripped path. The %phrase help line also needs to say PA1 between and after, and the phrase builder probably needs a look to make sure it matches.